A damaged progress file is copied in full beside itself before a save replaces it, and every time the same damage turns up again it gets another ".damagedN" copy. A huge file, or repeated starts, fill the data folder with copies. Keep the copy bounded in size, and skip making one when the newest copy already holds the same bytes.

Today the comment on the copying code says a damaged file is copied beside itself under the first free name among "state1.dat.damaged", "state1.dat.damaged2" and so on, and an earlier copy is never replaced. So the same damage seen at each start gets a fresh copy every time, up to kMaxDamagedCopies, and a far larger file is copied whole each time. I will cap the copy at its first 64 KiB. Before copying, I will find the highest-numbered existing copy by parsing the names, rejecting leading zeros and numbers past the limit. If that copy's bytes equal the start of the file, I keep it and make none. Comparing only against the newest copy, not every copy, keeps the check cheap and still makes a new copy when the file later goes back to an older damage.

The header comment has to say all of this. The log still reports the damage each time, and still names the kept copy even when no new copy is made. The test should pin four things. The same bytes found again leave no ".damaged2". A different damage does get ".damaged2". The kept-copy log line repeats. A file much larger than a save writes it, met at two starts, yields a single copy limited to its start.